Monitor mapping writes the area count to every controller once any controller has been mapped in a run. A controller the user never touched then gets switched into multi-monitor mode with offsets it was never given, such as the driver's default top-left quarter, and a touch-only user of that panel can no longer reach it. Only the controllers actually mapped in the run should get the new count. Every other controller should keep its current mapping.

Right now TMultiMon keeps a single flag, DeviceMapped, which FormMouseUp sets after writing an area's offsets. Once the last area is done, NextMonitor calls SetParameterAll("MultiMonitor", count) and writes MultiMonitorMode to the user's registry, but only if the flag is set. That covers the case where every area is skipped. It does not cover the mixed case, where one panel is mapped and another is left alone. The untouched panel still receives the nonzero count. The driver only tells zero from nonzero, so that panel becomes confined to whatever offsets it already holds, possibly the default quarter. This happens even when the panel was deliberately left on the whole screen or kept an earlier run's area.

My fix is to replace the flag with a vector of KorvantaDevice pointers. FormMouseUp adds the device only if it isn't already in the vector, because one controller can be touched for several areas. NextMonitor then loops over the vector and calls setParameter on each device. The registry value is written only when the vector isn't empty, so the all-skipped behaviour stays the same. A set would also work, but a vector with a find check is fine for a handful of controllers and needs only one new standard header, vector. I'm also including DeviceAccess.h for the type. I should check that the device pointers stay valid until NextMonitor runs. Tests need to cover three cases. With two controllers and one mapped, the other's MultiMonitor value is unchanged. A controller touched twice gets the count once. When everything is skipped, nothing is written.